A host that drives the library's windows from its own message loop has no way to learn whether the library still has work of its own waiting to run on the user-interface thread. An empty message queue does not mean idle. Work whose post failed sits behind a backstop. Work sent to wait for a free thread can be parked on a timer while a paint is due. A host that reads window state once its loop catches up can act too early. Hosts need a reliable answer to "does work still wait here?" that stays true until that work has run. That answer must not keep the library loaded past an unload that follows.

Today the native backend keeps two pending lists under postedMutex_: posted_ for ordinary posted work and whenFree_ for work that waits for a free thread. RunWhenFree drains the second list in a batch. When a post fails, ArmBackstop drains the posted work later. When a paint is due, the free-thread work is put behind it, probably on a timer. Either way the thread's message queue can be empty while work is still pending. A host that treats a drained queue as "caught up" can read the windows before that work has run.

The fix is to let the backend answer whether either list is non-empty. A host could reach the backend through a direct call, but hosts talk to the library through windows and messages, so the question should be a registered message. The shared header defines its name for RegisterWindowMessageW, and UiWindowProc answers it on the message-only window. A host can ask between any two of its steps, including while the library is going. So, like kTearDownMessage, the answer has to come before the Entered wrapper, which would keep the library loaded. WorkWaiting returns false once Going() is true, because nothing will run for a library that is leaving. It then locks postedMutex_ and checks both lists. A test-facing helper in WorkWaiting.h wraps the send for the current thread.

Edge cases matter here. The check has to read the real lists, not the queue, so the failed-post case reports true even though nothing is queued. The free-thread case reports true while the work is parked behind the paint. The answer turns false once the batch is out of the list, which happens because RunWhenFree takes the batch out of the list before running it.

For tests, the existing free-thread test builds a form with a progress bar inline. I'll move that setup into a NativeWhenFree fixture so a second test can share it. The new test first expects no work waiting. It then invalidates the bar, calls PostWhenFree, and dispatches only the kRunPostedMessage messages. That runs the posted pass, whose check finds the paint due and holds the work back. The test asserts the work has not run and that work is reported as waiting. It then pumps with CatchUp and MsgWaitForMultipleObjects until nothing waits, bounded by 5000 ms of GetTickCount, and expects the work to have run and the answer to be false.

In the posted-work tests, the failed-post case should also assert that work waits right after the failed Post, before pumping. That pins down the claim that the queue is empty but the work still waits. Both test files need the new WorkWaiting.h include. The free-thread test also needs NativeBackend.h, for the kRunPostedMessage constant it filters on.